The page's image list promises to leave out images that the file's default layers hide, but no test checks this. A hidden image could wrongly show up in the list, for example one inside hidden marked content or an image object tied to a hidden layer, and nothing would catch it. Images drawn after the hidden section closes could also wrongly go missing. I want the existing test on looping and damaged content extended to pin this down, with its name and description saying that only shown images are kept, so a regression here fails the tests.

The header documentation for the image list says images the file's default layers hide are left out, alongside tiling patterns and Type 3 glyphs. The current test on looping and damaged content only covers forms that draw themselves and an unended string. It says nothing about layers. I am folding a layered page into that test rather than writing a new one, because it is the test about which images are kept after the walk hits something unusual. I am renaming it KeepsShownImagesFoundBeforeLoopsAndDamage and adding a sentence to its comment.

The page needs a catalog with OCProperties that lists one optional content group and turns it off in /D /OFF. The page's Properties map /off to that group. The content opens /OC /off BDC, draws /Im and an inline image, and closes with EMC. That covers both ways an image can be painted inside a hidden section. Next it draws /Off, an image XObject whose own /OC entry names the hidden group. That covers the second route, an image hidden by its dictionary rather than by marked content, and it sits after EMC so the hiding cannot come from the section. Finally it applies 9 0 0 9 0 0 cm and draws /Im again. I reuse the grey image from the loop case for /Im so only layering differs.

The test should assert exactly one placement, with widthPoints equal to 9. The count catches a leak from any of the three hidden draws. The width proves the survivor is the draw after the transform, so the reader really does resume after EMC instead of dropping everything once it meets a BDC. An ASSERT guards the indexing. I still need to confirm that the content reader resolves a named /OC property through the page resources and honours the image's /OC entry. I also need to confirm that the inline image inside BDC is skipped, not just counted.